When the user closes the program while a disk tool is running on the stick, closing hangs. The code that runs an external tool waits on it for the full allowed time and cannot be told to stop. Closing should stop that wait within a fraction of a second. The tool should be left to finish on its own rather than killed partway through its work on the stick. Whoever started the tool should still be able to learn that it keeps running, and to follow it until it ends, so that nothing destructive runs beside it.

Today `RunProcessAndWait` takes a plain `DWORD waitMilliseconds`. `WaitForTool` hands that to a single `WaitForSingleObject` call. Once the process is open, nothing can cut that wait short. When the page closes in the middle of a job, the worker thread sits in that call until the tool ends or the timeout passes. `WaitForTool` already returns `STILL_ACTIVE` in practice when the wait times out, because `GetExitCodeProcess` reports that value for a live process. After that, the handle is closed by `HandleCloser`, and the caller has no way to follow the tool any further.

The wait needs to carry more than a number. I'll bundle the timeout, an optional `stopWaiting` predicate and an optional `keepRunning` callback into a `ToolWait`. A new overload of `RunProcessAndWait` takes that bundle. The old `DWORD` overload stays and just forwards to it, so existing callers are untouched. `RunProcessCaptureOutput` passes a default `ToolWait()`, which presumably carries the usual `kToolWaitMilliseconds`. That needs a check in the header.

For the waiting itself I'll add `WaitForToolEnd`. Without a predicate it keeps the current single wait. With one, it waits in 50 ms steps and asks the predicate between steps. I choose polling over handing in an event to wait on together with the process. The callers' notion of "the job stops" is a flag or a lambda, not a kernel object, and a 50 ms delay is plenty.

There are a few edge cases in the loop. The elapsed time comes from unsigned `GetTickCount` subtraction, so it survives the counter wrapping. `INFINITE` must never count as a deadline. The last step is clamped to the time that remains, so a finite timeout is not overshot by up to a step. Any result other than `WAIT_TIMEOUT` counts as the process having ended.

In `WaitForTool`, the "still running" log line should report the time actually waited rather than the requested timeout, since a stopped wait ends early. On a timeout it should return `STILL_ACTIVE` explicitly, instead of whatever `GetExitCodeProcess` happens to read at that moment. That way the return value matches what was logged.

Handing the tool over happens in `RunProcessAndWait`. It only happens when the result is `STILL_ACTIVE`, a `keepRunning` callback is set, and a zero-timeout wait confirms the process really is still alive. The check matters because the tool may have exited between the stop and that check. The original handle is still closed by the closer, so I duplicate it with `DUPLICATE_SAME_ACCESS` and give the copy to the callback, which then owns it.

Elsewhere, `ProcessToolRunner` should accept a `jobStops` predicate and a wait time. It should refuse to start a tool once the job stops, and wire `stopWaiting` to the predicate and `keepRunning` to `KeepToolAtWork`. Its header has to include `ProcessUtil.h` for `ToolWait` and `kToolWaitMilliseconds`. The fbinst console path should poll `m_bClosing` in the same spirit.

A test should start the probe sleeping 2500 ms and exiting with 4, with `stopWaiting` turning true after 300 ms. It should check four things: the call returns `STILL_ACTIVE` well under 1500 ms, the kept handle is non-null, waiting on that handle ends with exit code 4, and the probe recorded that it finished.